In the demo company, the item group tree does not look right when short-number display is switched on. Each group's short number is only the last part of its code, such as "01", so many groups in different branches end up with the same text. In that mode the tree merges or misorders those groups, and items can appear under the wrong node. The demo company should build a group tree that has one node per group, each placed after its parent, whether short numbers are shown or not. That lets demos and the list-window tests that use it rely on the tree.

Right now PlanGroups gives each Group both a full number and a separate shortNumber. For top-level groups these are the same padded value. For second- and third-level groups the shortNumber is only the padded ordinal within the parent, while the full number is the parent's number, a dot, and that ordinal. WriteDemoCatalog then writes g.number and g.shortNumber into the insertItem columns. As a result, sibling groups under different parents often share the same short number.

That breaks the tree in short-number mode. As I understand the tree, it lists each group that holds items under both numbers, and it merges rows only when they are identical. The short text also decides the sort order. So groups with the same short number and different parents probably sort away from their parents, and rows that happen to coincide fold into one node. The full number has neither problem: it is unique per group and starts with the parent's number, so every group sorts right after its parent in both modes.

I could try to keep short numbers and make them unique, for example by adding the id. But that still would not sort children after parents, and it would need the tree code to be touched or trusted further. Using the full number as the short number is the simplest choice that is correct in both modes. With that, the shortNumber member of Group has no remaining use, so I will drop it. The aggregate initialisers for all three levels lose one field, and the insert passes g.number twice. Top groups keep the same values they have today, so nothing changes for them. I will write a comment above PlanGroups explaining why short and full numbers are equal, so nobody "fixes" it back.

A test should open the demo company with short numbers on and check two things: there is one tree node per group, and every level-3 group appears under its own parent. It should also confirm that clicking an item node reaches the expected key, which is what the list-window tests depend on. The same checks with short numbers off should still pass.